The command-line tool's error and status messages on standard error are inconsistent. A few already start with "skyfetch-cli: ", such as the failed-write-to-standard-output message and "cannot read folder". Most do not: per-row "line N:" batch errors, "is a named pipe, not a regular file", "Could not write ...", the climate-database miss, and the batch summary. When the tool runs inside scripts or pipelines, unprefixed lines cannot be traced to it. Every line the tool writes to standard error should carry the program-name prefix. The "already exists" refusal should also tell the user that --force replaces the file.

Today the tool writes its diagnostics as bare sentences. A single run reports, for example, "p.txt is a named pipe, not a regular file" or "(0.5°W, 2°N) not land or not found in climate database". Batch runs emit one "line N: ..." entry per failing row, followed by a summary such as "3 driver files written to out, 1 row failed". A few messages already begin with "skyfetch-cli: ", namely the standard-output write failure and "cannot read folder: it is a folder". So a single run can mix prefixed and unprefixed lines on the same stream, as the closed-pipe test shows.

The cause is probably that messages are composed and written from many places, each deciding for itself whether to name the program. Adding the prefix by hand to each message string would be the obvious fix, but it repeats the same mistake and leaves the next new message free to forget it. I would rather have the prefix applied where a diagnostic line is written to the error stream, so each message text stays a plain sentence. That choice needs a check of how the existing prefixed messages are produced, so I don't end up printing "skyfetch-cli: skyfetch-cli:".

Multi-line output is the main edge case. The batch runner reports several rows in one run, possibly from several threads, as in the bad_alloc test where rows 9 and 262 fail. Every line must get its own prefix, not just the first line of the stream. The order and grouping of lines must not change. The summary line after the standard-output failure also needs the prefix. The "Environmental driver data have been written to ..." message also gets it when that text ends up on standard error, as it does when standard output is lost. Escaped file names in messages, such as "a\u202eb\u009b.txt", and truncated long names with "..." keep their current form. Only the leading prefix changes. A successful run that prints nothing to standard error must stay silent, with no stray prefix on an empty line.

Separately, "CLIMATE.TXT already exists" becomes "CLIMATE.TXT already exists (use --force to replace it)". The refusal then tells the user how to proceed, using the existing flag's name.

The change to production code is not in this file, but the expectations here and in the other CLI test files must follow it. That covers failed standard output, special files, batch output-folder symlinks, the file-size limit, Windows-reserved names, table self-overwrite, name-length messages and the per-row thread failures. Exit statuses stay as they are: 2, 3, 4 and 5 in the cases shown. Side effects stay too: the victim file is untouched, the symlinks remain, and ok.txt is still written.

The tests should pin down exact full stderr text wherever it is deterministic. That way a missing prefix on a second or third line, or a doubled prefix, is caught. Where the text depends on the platform, such as closed-pipe wording, a substring search on the prefixed form is enough. The symlink batch test is worth keeping as a two-line exact match, since it proves each row's line is prefixed on its own.